Each slot's per-voice parameter values are recalculated once per channel while a sub-block is processed, although the voice positions are the same for every channel. For a whole buffer, the values should be calculated once per slot and then shared by every channel's processor. This avoids redundant work on the audio thread.

Today the bank's process(slot, channel, spaces, voices) does two jobs. It calls parameters[slot]->calculateValues(spaces), and then it runs processors[slot][channel].process(voices). CorvaneProcessor::processSlot passes spaces on for every channel, so a stereo buffer computes the same slot values twice. The calculation only depends on the spaces, not on the channel, so it belongs at slot level. I'm splitting the bank method into calculateValues(slot, spaces) and process(slot, channel, voices). The per-channel call then only runs the processor with whatever values were handed over last.

On the Corvane side, the type switch is now needed twice, once for calculating and once for processing. So I'm pulling it into a forSlotBank template that calls a function with the current bank and does nothing for Type::None. Buffer-level process calls calculateSlotValues once and then processes each channel. processChannel still takes spaces, so it probably has to calculate the values itself before processing. A test should check that single-channel output is unchanged and that both channels of a buffer see identical slot values.